Optimized builds with g++ 12 at -O3 emit stringop-overread and array-bounds warnings inside LoadBalancer::park. These are false positives, and they break or clutter warning-clean builds. The build should be quiet again, and park's behaviour and every other diagnostic should stay exactly as they are.

LoadBalancer::park is a coroutine returning an awaitable<WaitResult>. It parks a request and later returns the chosen server, kOk and the waited time. When g++ 12 at -O3 inlines the move of the waiter's inline id list into the coroutine frame, it reasons that the copy may read past the inline storage. It cannot see the invariant that a list kept inline never grows beyond that storage. The code itself is correct, so the warning is spurious.

I'd rather not restructure the move or the id list type to appease one compiler version, because that risks changing real behaviour. A project-wide suppression would also hide genuine overreads elsewhere. Instead I'll wrap only park's definition in a GCC diagnostic push/pop that ignores -Wstringop-overread and -Warray-bounds. I'll add a comment saying why, so the pragmas can be removed once the compiler improves. Clang accepts GCC diagnostic pragmas, but it probably doesn't know the stringop-overread flag, so that needs a check under -Werror.